Serializing a large XML tree to text with TXMLTag::GetXML is slower than it should be. The output string starts empty and is copied again and again as it grows, which costs a lot on big documents. Output for large trees should be built without those repeated reallocations and copies. The produced text must not change at all, for both indented and flat (negative level) output.

GetXML walks the tree depth-first with an explicit stack of open elements. It appends start tags, content and end tags into a std::u16string that begins empty, so a big document makes that string reallocate and copy many times. The fix I want is to reserve capacity up front, so the text is written into one buffer. To get a size, I make a second pass over the tree before serializing. It is also iterative, using a vector of (tag, depth) pairs, because the serializer is explicitly written so that any depth is safe and a recursive estimator would undo that. For each tag I count the name twice plus indentation and the line break on both sides, plus a few bytes for the angle brackets and slash. For each attribute I count name, value, quotes and "=". For CDATA children I count the text plus the wrapper, indentation and line break. When level is negative, the output is flat, so depth stays 0 and no indentation is counted.

The estimate ignores entity escaping ("references not counted") and any child kinds other than tags and CDATA, so I add a sixteenth as slack. It only needs to be close. If it is too small, the string still grows as before, and if it is too large, only memory is wasted. Output is unchanged, so existing serialization tests should still pass. Tests should compare output for deep, flat and attribute-heavy trees against the current results.